The main window keeps more memory than it needs. It loads the background and any picture shown in the picture box at full resolution, even when they are only ever displayed at the size of the client area or of the box. Pictures should be held at no more than the size they are shown at, so that large image files do not leave the program's memory use swollen.

Today the constructor sets the client background with a QPixmap built straight from the resolved background.jpg path. showPicture does the same with whatever path it is given, clearing pictureBox when the result is null. A large photo therefore gets decoded and kept at its full size, although the client area is fixed at MainWindowLayout::kClientWidth by kClientHeight and the picture box has a known size. I want one shared loader that takes a path and a target size and returns a pixmap no bigger than that size. Both call sites should use it. Putting the scaling in one place is better than scaling after each QPixmap load, because a scale after loading still decodes the whole image first.

The loader must still return a null pixmap for a missing or broken file, so the existing isNull check and clear() keep working. It also needs to handle small images, which should probably not be scaled up. I am not yet sure whether pictureBox->size() is already final when showPicture runs, and I need to check that. A test should load an oversized file and confirm the result fits within the target. It should also confirm that a bad path gives a null pixmap.